The linkage-file reader and the code around it are not laid out consistently. Some lines run well past the width the rest of the project keeps to, call arguments and long messages wrap in different ways from one function to the next, and one short condition is split although it fits on a single line. Please bring this file, and the nearby test, dialog and page code, to one consistent layout that a formatter can reproduce and check. The program must behave exactly as before, and every message a user can see must keep the same wording.

Today the parser in this file checks the "format" and "version" keys, rejects unknown keys through `unknownKey`, reads the six dimensions through the `dimensionMembers` table of pointers to members, and validates the optional "view" object. It works, but the layout was done by hand. Several `refuse(error, QStringLiteral(...))` calls run past 100 columns: the "is not a cyclar linkage file" message, the "not a number" message, and the "unknown key ... in its \"view\"" message. The `unknownKey` declaration itself is too wide. Meanwhile the `unknownKey(dimensions, {...})` condition is split over two lines even though it fits in 100 columns. The pointer-to-member declaration is written `LinkageDimensions::* const`, which does not match how a formatter spells it.

The cause is simply that nothing enforces a layout, so each edit picked its own wrapping. Fixing the odd lines by hand would only last until the next edit. I would rather let a formatter produce the layout, at a 100-column limit, putting the first argument on its own line once a call no longer fits after the open parenthesis, and indenting chained `.arg(...)` calls under the expression they continue. The formatter will then rejoin the dimensions condition onto one line, tighten `::* const` to `::*const`, and break the long `refuse` calls after `error,` with the message below. Where even that is too wide, as in the unknown-view-key case, it opens the call on its own line.

I see no reason to resist the formatter's choices case by case. The point is that the output is reproducible, so a later check can tell whether a file matches. If I hand-tune a few spots, the check would fight them.

The risk is in the messages. Several refusals are built from adjacent string literals that the compiler joins, such as "has a \"view\" that is not an object with \"turn\" " followed by "and \"tilt\"", and "has a view \"%1\" that is not a whole number of " followed by "degrees from -90 to 90". A reflow must move these pieces without touching the text inside them. It must keep the trailing space at each seam, and it must leave each `.arg` attached to the right literal. The tests match on fragments like "no valid \"version\"", "made by a newer cyclar", "unknown key \"colour\"" and "\"a\" that is not a number", so any slip would show there. Logic has to stay as it is: the `wholeNumber` range of -90 to 90, the `name[1] == 'u'` choice between turn and tilt, and the loop over six dimensions.

The same pass reaches the other files. In the page-file tests, the `using` declarations get sorted, so `settle` moves after `MessageBoxProbe`. The wide `for` over the six `QLineEdit` fields, the `LinkageFile` initialiser and the `QTest::newRow` chains get rewrapped. In the file tests, the one-line `sameBits` body is expanded and the `badFile_data` rows are reflowed. The file dialog's `getOpenFileName` call and the page's `pageAction` assignments for save and open get wrapped too. All of this is whitespace and ordering only.

For verification, the existing tests are the right guard, because they pin the refusal texts and the bit-exact round trip through `saveThenOpenKeepsEveryBit`. They should pass without any edit to what they assert. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is what I want a formatting check to hold the code to from now on.